Today the panel leaves the user little control over the world and the drive. Playback runs at one fixed pace. It cannot be paused or stepped. Robot and goal can only be placed at random. A field cannot be kept in a file and loaded back. The only way to judge a network is to watch single drives.

I want playback speeds with pause and single steps, placing the robot and goal with the mouse, saving and loading fields, and a count of how often the network reaches the goal from random placements.

The panel commands hold a single flag, `playing_`, and a timer at `playbackPeriodMs`, 100 ms. Each tick takes one step of `playback_`. Nothing can change that pace, stop it without ending the playback, or advance it by one. So I am adding a table of drive speeds: 1x, 4x and 16x at 100 ms, and an "as fast as drawn" pace of one step at period 0. I add `speed_` and `paused_`, plus OnPause, OnStep, OnFaster, OnSlower and setSpeed. Each of them restarts the timer through one helper and steps through another, `playbackStepShown`, so that recording and display stay in one place. Faster at the top and slower at the bottom should clamp rather than wrap. A paused timer tick must take no steps. OnStep with no playback starts one paused and takes its first step. The speed should survive a pause, and the test checks the pace the platform was last told.

Placing by mouse replaces the plain view click with a press-and-release. A drag gives a heading and a click keeps the old one. I refuse any placement that would make the robot or the goal's disc touch an obstacle, and say so in a message that keeps things where they were. Positions off the floor are ignored silently. The test pins the exact message texts and checks that touching an obstacle edge counts as touching. Training currently moves the robot, so after OnTrain the robot and goal should be back where they were when Train was pressed, with the trail cleared. `World::placement()` gives a snapshot to restore.

Fields use a small line-based text format with a header line. The trainer's save-field and field options probably share the same reader, so both give the same error for a damaged file. The error names the line and the bad token and ends with "Nothing was changed." The reader must parse everything before touching the World. A round trip must leave the same world state, counted after `sense()`, since loading re-senses, and saving again must give byte-identical files. The proposed file name is "quorvel.field".

Evaluate Network asks for a drive count, proposing `evaluatedDrives`, and runs the drives with a progress dialog. It then searches which placements some drive can reach. It must work on a copy seeded from the current random state, so neither the World nor the global sequence moves. Asking twice gives the same text. A cancelled number prompt says nothing. Stopping during the search reports only the drive counts, without the search line. I check the first line against `evaluateNetwork` called directly with `describeDrives`.

The platform interface and the fake platform need timer periods, paces, progress and number prompts added, and the Qt dialog needs menu entries and keys. The fake platform also needs a `stopProgressAt`. The test helpers need `worldState` and `readFile`.

The tests exercise several paths through the panel commands: the speed loop counts trail poses against stepsPerTick, and the placement, field and evaluation tests check the outcomes above directly.